A write of the LFO register in a sample's last two cycles currently steps the LFO at once whenever the divider's value already matches the new period. On the real chip that write waits for the end-of-sample count. Several corpus fuzz scripts drift from the hardware because of this. The emulation should match the chip, and the measurement tool should expose the behaviour as its own named rule.

Today lfo_write compares the divider with the newly written period right away through lfo_compare, as long as OPN2_RULE_LFO_HELD_MATCH holds. On a match it clears lfo_div and steps lfo_cnt. That is right for writes early in the sample. Fuzz27's note points to late writes, from cycle 22 on, where the hardware instead counts the divider first and compares only at the sample's end. I will split the match check out of lfo_compare so lfo_write can test it on its own. When chip->cycle is at or past a new kLfoLateWrite of 22 and the divider matches, lfo_write returns early and leaves the work to the end-of-sample path.

I am not moving every late write to the end, because a write that does not match already waits there anyway. The new behaviour goes behind its own rule, OPN2_RULE_LFO_LATE_WRITE. That needs an enum entry and a "lfolate" step in the rule-step table so it can be measured and switched off. The test should add cases at cycles 20 (steps), 22 and 23 (no step) beside the existing cycle-10 cases. The floors for fuzz20, 25, 27 and 28 get raised, and the stale fuzz27 note is dropped.